The screenshot tool covers the prompt builder only at the level of its suggestion pictures. The builder screen is missing as a whole. It needs scenes for the following states:

- just opened from the generate screen
- with chips already entered
- with each of the first five categories chosen
- scrolled to the end of the page
- showing the save-preset alert
- the presets list when empty, when holding a few presets (including a long name and a blank one), and with a row's "more" menu open
- the generate screen after the builder's prompt is applied

Without these scenes, regressions in layout, chip wrapping, category sections and preset rows can go unnoticed.

Today the prompt builder scene list only lays out suggestion pictures on a bare page: vocabularies like CameraAngles, PaintedBy and ReadyToUse in grids of set sizes. None of it reaches the real PromptBuilderViewController. That controller is opened from the generate screen's button and sits inside a NavigationController that the generate screen presents. To get realistic screenshots I have to go the same way. I take the generate screen, call openPromptBuilder, take the presented navigation controller and cast its top view controller to the builder.

Getting the generate screen is already done in two places, generate scenes and result scenes, each with its own copy built on showHome and tab zero's navigation controller. I don't want a third copy in this file. The plan is to lift one shared, global showGenerate(Window&) somewhere common; exactly where it lives still needs a look. Result scenes then drop their private copy and HomeTabBarController include. Generate scenes keep their prompt-taking overload, which calls ::showGenerate and then sets the text. That version loses its default argument so a call with only a window is not ambiguous.

The builder does much of its work late. Layout requests are posted, and the suggestion pictures come from thread pool workers. So I need a settle step. It flushes posted LayoutRequest events, processes events, waits on the global QThreadPool, and processes events again. It repeats this a few rounds, because one round can queue the next layout or load. I call it after opening the builder, again after adding chips through promptInputView()->addPrompts, and after every later action.

For the category scenes I select the item in categoriesCollectionView and also call didSelectItem myself. selectItem alone probably does not fire the delegate path the builder reacts to. Then I scroll contentScrollView so the categories strip sits just below the top, which puts the chips and first sections in frame. The page-end scene scrolls to maximumContentOffset. The save-alert scene calls savePresetTapped. The apply scene calls viewModel().apply() so the generate screen shows what came back.

For presets, I set GlobalVarManager::promptPresets before opening the builder so the presets screen reads that list. Then I call showPresets and take the PromptPresetsViewController from the newly presented navigation controller. The cases worth pinning down are:

- an empty list
- a long name with many parts, using fragmentsOf on ReadyToUse, to test truncation and wrapping
- a name of only spaces, to test whatever placeholder applies
- the more menu, found through the first PromptPresetTableViewCell in the view and opened with moreTapped

These calls rely on builder and presets methods being reachable from the scenes, so some of them may need to be made public.

Alongside this, the chip text input view moves from building its own LeftAlignedCollectionViewFlowLayout to ChipCollectionViewCell::makeLayout, so chip layout is defined in one place. The chips in these screenshots then match the builder's own chip lists. A good check is that each scene renders on repeated runs with no null casts: the presented controllers must be the expected types, and settle must leave no pending pictures blank.